A stored list written out by the instrument must read back when the file has Windows-style line ends (CR LF) or trailing blanks, as happens once someone edits it on another machine. That applies to the include list, exclude list, path definitions, verify masks, module names, saved states and the scan list. A recall that meets such endings must not change the values or put errors in the queue. Also, ROUT:SCAN:REC during an initiated scan must install the recalled list without restarting the scan, so the running trigger count carries on with the new list.

Two behaviours need pinning down, and both sit where the scanning tests already exercise storage: ROUT:SCAN:STOR and ROUT:SCAN:REC, and the auto-recall query that ends the preceding test. The first is what a recall does to a scan that is already running. The second is how tolerant the readers of stored files are about line endings. The readers matter because these files live under /mnt/nonv and people copy and edit them off the instrument.

For the recall, I want the new list installed in place and nothing else to happen. The scan stays initiated. The operation register, masked with 0x60, still reads 0x20, meaning it waits for a trigger. A second INIT is still refused with the "program currently running" error, which shows the scan was not quietly stopped and left re-armable. The next *TRG steps the first entry of the recalled list, 1(200), so card 1 ends up with coils 0 and 8 energised. The first list's 1(100) is already closed from the earlier trigger. The recall must add no second start notice. The count of 3 must keep going across the swap, so the third trigger ends the scan with a single stop notice and the queue ends up clean. The other readings I rejected are a restart, which would reset the count and send a fresh notice, and a refusal while running. Neither fits the idea that recall is a data operation, not a trigger-system one.

For line endings, my guess is that some of the readers split on '\n' and then match or parse the rest of the line strictly. A trailing '\r' or blank then corrupts a channel list, a path name or a keyword. Each store type probably has its own reader, so fixing one is not enough. The test has to visit every one: include_list.lst, exclude_list.lst, path_defs, verify_mask_data, module_name_defs, state7.txt from *SAV 7, and scanlist.scn. Any reader that trims its lines on its own needs only a check, not a rewrite. Trimming trailing whitespace once, where each line is taken, is cleaner than teaching each parser to skip '\r'.

The test is table-driven. Each row stores a value, reads the file back with ReadStoredFile, and rewrites every '\n' as a blank followed by CR LF through ReplaceStoredFile. It then changes the live value, recalls, and compares the query against the expected text. Going through the stored-file helpers means the test rewrites the exact bytes the instrument wrote. It also keeps the rows independent of each format's internals. Adding the blank and the CR together covers both kinds of line-end noise in one pass. Checking that the error queue is empty after each row catches a reader that returns the right value but still complains about a line.

Edge cases worth keeping in mind: the scan list mixes a channel with a named path, FEED, so path lookup must also survive the trimmed name. The verify mask's INV has to come back as 1 after being cleared to 0. The module name PSU must come back from its definitions file. The saved state must reclose 1(302) after it was opened. In each row the recall changes the value first, so a recall that silently does nothing cannot pass.

Beyond the scanning code, the same trimming probably has to reach every reader named above, wherever they live. The recall path for the scan list probably needs to know whether a scan is initiated, so it swaps the list and leaves the trigger state alone.